The namespace lookups on an XML node, Namespace() and ResolveNS(), throw a runtime error when a namespace URI attribute holds a malformed numeric character reference, such as xmlns='urn:&#1x;'. The parser accepts such a document. After that, just asking an element which namespace it is in can blow up, and every caller of Match or similar helpers would have to guard against it. The lookups should never raise. A well-formed URI should come back decoded as before, and a URI holding a bad reference should come back exactly as written. Explicitly decoding the attribute value should still throw.

Today XMLDecodeEntities walks the string from each '&'. It handles the named entities and numeric references. When a numeric reference contains a character that is not a digit, or a hex digit in a decimal reference, it throws std::runtime_error("Invalid numeric character"). Namespace() and ResolveNS() return A.Value.Value() for the matching xmlns or xmlns:prefix attribute. That call decodes the value, probably through this same routine, so the exception reaches anyone who only wanted to resolve a namespace. That is unfriendly for what should be a simple query, and Match and the other callers presumably inherit the problem.

I don't want to wrap the lookups in try/catch. Using exceptions for control flow inside a loop over ancestors is clumsy, and it would also swallow any unrelated runtime_error. Instead I'll move the decoding body into an internal TryDecodeEntities in an anonymous namespace. It returns false at exactly the point that used to throw, and true on every normal exit, including the early one where there is no '&'. XMLDecodeEntities becomes a thin wrapper that throws the same message on false, so its public behaviour does not change. A small helper, NamespaceValue, decodes the attribute's view with UTF8 set to true. If that fails, it falls back to RawValue(), the text as written. Both lookups call it in place of Value().

A few edge cases need care. A failed decode may leave Result partly filled, so the helper must return the raw value and not the partial buffer. That is why the helper works on a local string. Out-of-range code points are still clamped by the std::min, as before, and do not count as failures; only non-digit characters do. The prefix path in Namespace() goes through ResolveNS, but the default xmlns path returns the attribute value itself, so both routes must use the helper. The header comment on Namespace/ResolveNS should say they never raise and that a malformed URI is taken as written.

The test should build a tree like <a xmlns='urn:&#1x;' xmlns:p='urn:&amp;'><p:b/></a>. It should check three things. First, the root's Namespace() is "urn:&#1x;" and does not throw. Second, the prefixed child resolves to the decoded "urn:&". Third, calling Value() directly on that bad attribute still throws std::runtime_error, which pins down that strict decoding is unchanged.